Pictures rendered off-screen by the plotting kit's Qt drawing surface are stamped at 72 dpi, while the widgets run at a different resolution. An off-screen picture should carry the widgets' resolution, so output matches what is on screen, and a text size n must still come out as n pixels.

Today NewImage makes an ARGB32-premultiplied QImage of w by h pixels, tags it at 72 dpi and gives it no device-pixel ratio. The 72 was chosen so that a text size n lands on n pixels: at 72 dpi, points and pixels coincide. The cost is that an exported or off-screen picture reports a resolution unrelated to the widgets it sits next to, and any consumer reading the dpi gets the wrong idea. I want the image stamped with the widgets' logical resolution. Then the pixel-equals-text-size rule can no longer lean on the 72 dpi coincidence. Text size has to be treated as pixels directly, probably by setting font pixel size rather than point size wherever the font is built. I need to check that code.

I keep the device-pixel ratio at 1, so coordinates stay device pixels and nothing is scaled twice. I'm not setting the ratio to the screen's, because that would make QPainter rescale the kit's coordinates. The header comments on the class and on NewImage need to say the new thing. A test should make an image with NewImage and check its dotsPerMeter against the widgets' resolution, and check a device-pixel ratio of 1. It should also draw text of size n on images of two different resolutions and check that the glyph heights match in pixels.